The editor's code carries a stray "1" suffix on many of its names. The widget class is tqozedit1, and model members and free helpers have names like web_text1, code_text1, find_next_in1, current_index1, row_view1, caret_abs_col1, set_sel_anchor1 and undo_step1. The suffix means nothing. It makes the code harder to read and to search, and comments have to repeat it. The wanted outcome is plain, descriptive names across the widget, the model and their helpers, with behaviour unchanged.

In this file the helper find_next_in1 calls the model through suffixed members: current_index1, row_view1, caret_abs_col1, set_sel_anchor1, set_sel_end1, set_top_line1, set_caret_row1, h_offset1, set_h_offset1 and set_caret_col1. The rename is going on across the project. The model header now declares format_text, convert_page, logical_lines and auto_line, and the widget class becomes EditorView. Once the model members lose the suffix, find_next_in1 stops compiling, so its call sites must follow. The helpers themselves should lose the suffix too, so the naming stays consistent. I rename web_text1 to as_web_text rather than plain web_text, because the function converts the selection into web text and the name should say so. code_text1 becomes code_text and find_next_in1 becomes find_next_in.

Nothing in the logic moves. find_next_in still returns false for empty text. It still starts at max(0, current_index()) and rounds the caret column with char_ceil on the first row only. It selects from p to p plus the text's size, puts the row at the top, and resets h_offset to 0 when the match end would fall left of the view. A few spots keep the suffix deliberately: the auto_line1_ member variable stays, and the widget keeps setObjectName("tqozedit1"). Anything that looks the widget up by that object name therefore still works.

Every caller of the old helper names has to be updated, probably the widget's copy and find actions and any tests. The declarations in the matching header also need a look. Existing tests should pass with only the renames applied. If I add a check, it should pin the search behaviour: a match on the caret's own row is found from the caret onward, and a match left of the view resets the horizontal offset.